When the game script is built from the engine template, user code inserted for one marker is searched again for later markers. If a global variable string or a function comment happens to contain a marker's text, for example a "TODO" mentioning //VORLANE_SCENES, that text is silently replaced with generated code. Some markers get filled and some do not, depending on their order. This corrupts the user's script in ways that are hard to explain. Only the markers that actually appear in the template should be filled. Anything the user wrote should come out exactly as written.

BuildGameScript copies the template and then calls ReplaceMarker once per entry of kTemplateMarkers, in marker order. Each call searches the whole text built so far. So once the global variables or functions have been inserted, every later call also searches through user code. A marker's text in a string or a comment is then replaced, but only if that marker comes later in the list than the one whose code holds it. The existing test even records this: later markers inside inserted code are filled and earlier ones are not. The header comment describes the same behaviour. Users cannot predict it, and it rewrites code they did not ask to be touched.

The root cause is that replacement runs over generated output rather than over the template. So I will find every marker position in the template before anything is emitted. For each marker I collect its occurrences in engine_template as position and index pairs, and count how many times it appears. Then I sort the pairs by position and build the result in a single left-to-right pass. Between markers it appends template text, and at each marker it writes that marker's code. Code that has been inserted is never searched again.

I considered keeping ReplaceMarker and running the markers in reverse order, but that only flips which markers leak into which code. I also considered escaping or masking the inserted code, but that would either change what the user wrote or need placeholders that could clash with it. A single pass over positions fixed in the template avoids both problems. It also emits in template order, which is cheap. The emitters go into a fixed array of std::function indexed like kTemplateMarkers, so the loop can pick one by index.

The old code had a performance property I want to keep. A marker that appears once had its code written directly into the growing string, so the large sprite, object and scene output is not copied again. In the new pass, a marker with a count of one calls its emitter straight into text. A marker that appears several times emits once into a cached std::optional string, and that string is appended at each place, so each emitter still runs at most once. A marker that is absent is never found and its emitter never runs, as before.

There are a few edge cases. Markers can sit directly next to each other with no separator, and that works because positions are taken from the template alone. The comment will state that no marker contains another marker's text. That means occurrences of different markers never overlap, and sorting the pairs cannot produce conflicting spans. The emitters now run in template order rather than marker order. This is probably harmless because they read only the project and the extensions, but it is worth a look. I need to add includes for algorithm, functional and optional, and I also need to rewrite the header comment on BuildGameScript.

The test should replace the old ordering test. It should put marker text in two places: inside a global variable string, such as //VORLANE_OBJECTS, and inside a function body, such as //VORLANE_SCENES, //VORLANE_VERSION and //VORLANE_GLOBAL_FUNCTIONS. The template should use the variables, functions and objects markers, with the last two back to back. The test then expects the variables and function code to appear verbatim, followed by EmitObjects output.